The error-carrying result type and its `err` helper live in the framework namespace, but they are used well beyond the framework. Argument decoding, the file-descriptor wrapper, config parsing, hashing, dialogs and the GTK notification backend all spell them as framework types. Code that only wants a success-or-error value has to reach into the framework to get one. The result type and `err` should be named as a base-level facility, `base::Result` and `base::err`, everywhere they are used. Behaviour and messages must stay exactly as they are. This is purely a naming and layering cleanup.

In this GTK notifications file the result type appears without qualification. `Waiting::settle` takes a `Result<void>`, `Outgoing::settle` forwards one, and every failure path builds its error with a bare `err(...)`. Those paths are a failed Notify call, a capabilities query that timed out, a missing session bus, and the refusal when the service is not answering. The unqualified names probably resolve through a using-declaration or an enclosing namespace that pulls in the framework's `Result` and `err`. Once those move to `base`, that resolution is no longer something I want to rely on.

The need is layering. A plain success-or-error value is a foundation type, and the framework should not own it. The shared header that declares `NotificationCompletion` is changing to `std::function<void(base::Result<void>)>`. Everything that produces that answer has to agree with it, or the completion call will not compile. I could add a using-declaration at the top of this file, as several shell files do. Here, though, only a handful of spots touch the type, and the neighbouring headers spell it out fully. So I will write `base::Result<void>` in both `settle` signatures and `base::err` at each of the four error sites. That keeps the file free of any dependency on how the enclosing namespaces import names.

Nothing about the logic moves. The messages stay the same: "the notification service failed", "the notification service did not answer", "no session bus", and `kServiceNotAnswering`. The early return after the time-out still skips the second attempt. Settling still happens only the first time and not after close. Any leftover unqualified `Result` or `err` in the rest of the file, or a now-stale using-declaration, still needs a look. If a using-declaration remains and the old framework names are gone, the build will say so.

The rest of the project follows the same pattern. The argument-taking helpers, `unique_fd::close`, `parse_config`, `Sha256::start`, `Window::with_native_window` and `SaveDialogAnswer` all switch to `base::`, and the shell and sys files change their using-declarations. No new test is needed for behaviour. Existing tests that check `base::Result` refusals, such as the "invalid args " prefix check, should still pass. A build of the GTK backend confirms the completion type lines up, and a notification test, if one exists, should still see the same error text for a missing bus.